The upload-monitor class header declares two private helpers that are implementation details. `decodeMessage` is static and uses no member state, so it sits in the header for no reason. `readLineSettings` has a single caller and only wraps a `tcgetattr` call.

I want these out of the class interface, so the header lists only what the class needs. Then changing how an upload's bytes are rendered does not touch the header or anything that includes it.

Behaviour must stay exactly the same: the decoded message, its character count, the line-settings warning and the end-reason strings in the summary.

Today the class carries two private helpers. `readLineSettings` is a const member that calls `tcgetattr` on `m_master`. On failure it returns a `LineReport` whose only problem is "settings unreadable" with the `strerror` text; otherwise it returns `lineReport(tio, m_framingVisible)`. `decodeMessage` is a static member that turns the uploaded bytes into display text. It drops a trailing CR, turns CR LF into a newline and the pause code into `$`, and shows printable Windows-1252 characters as themselves and anything else via `hexOf`. It also counts characters through an out-parameter. Separately, a file-local `reasonOf(int)` indexes a function-static table of "complete", "stalled", "timeout" and "signal".

`decodeMessage` needs no object at all, so it belongs in the anonymous namespace beside `gapStats` and the other helpers. `readLineSettings` is called only from `receive`, at the moment the first byte of an upload arrives. Keeping a named member for one short call site costs a header declaration and a jump when reading. I could move it to a free function taking the fd and the framing flag instead. However, it touches two members, and the explanation of why the master's termios is read lives naturally next to the "look now and not later" comment in `receive`. So I'll fold it in there and merge the two comments.

For the reasons, a function whose body is just a static array lookup adds nothing over the array itself. I'll make the table a namespace-scope constant array and index it with `int(end)` in `finishUpload` and `printSummary`. Its order has to match `End` exactly: Complete, Stalled, Timeout, Signal. I'll put a comment on the array saying it is indexed by `VirtualRq204::End`, because nothing checks the bounds, now or before.

Edge cases are mostly about keeping behaviour identical. In the inlined settings read, `errno` must still be read immediately after `tcgetattr` fails, with nothing in between that could overwrite it. Evaluating `std::strerror(errno)` directly in the else branch keeps that. The result still goes into `m_settings`, and the problems check and warning that follow are unchanged.

`decodeMessage` moves verbatim. That means a lone CR still falls through to the hex path, and a CR LF at the very end keeps its CR, since only a final CR is dropped, and is shown as a newline. Both are as before. As a free function inside the anonymous namespace, it needs `kCr`, `kLf`, `kPauseCode`, `windows1252CodePoint` and `hexOf` declared earlier in the file. I still need to check where those live so the new position compiles.

The header must lose both declarations, and nothing else should refer to them; I'll grep to confirm. For tests, the useful things to pin down are the decoded text and character count for inputs with CR LF pairs, a trailing CR, the pause code, 0x7F, control bytes and undefined Windows-1252 slots. The `reason` field in the JSON summary should be null for a complete upload and the right string for each other end. Where the test setup allows it, a failing `tcgetattr` should produce the "settings unreadable" warning. If existing tests cover any of this, they should pass untouched, since no output should differ.